The integration tests that launch the device emulator each hard-code their own "timeout 120" prefix before scripts/device-run. That duplicates a guard that should behave the same everywhere, and there is no single place to change it. Every device-run launch should go through one shared guard.

Today RunDemo builds a shell command of the form cd into base, then timeout 120, then the quoted device-run script with the device, screen and script arguments, and passes it to run_command::RunCommand. The same literal prefix appears in the device, session, overlay and other demo test helpers. Because of that duplication, changing the time limit or how a hung emulator is handled means editing every caller and hoping none is missed. I am adding a DEVICE_RUN_GUARD constant in run_command, next to RunCommand, and prepending it in place of the literal. Its exact contents still need a look. That header probably has to gain the constant, and each helper must include it.

The guard carries its own trailing separator. Callers then write the guard followed by the opening quote of the script path, with no space between them. Where an environment prefix such as KOVA_SCREEN_ROTATION comes first, the caller still supplies a space before the guard. A test should confirm the demos still run and time out as before.